The custom game window's generated layout lists the close, ok, classic, advanced and level controls but has no entry for a solo option. Without a placement, the solo control cannot show up in the custom window. It needs a slot in that window's layout alongside the other mode choices.

Right now addLayouts writes mui/custom_wnd.txt from layoutText with a fixed list of custom-window controls: close, ok, classic, advanced and level. A solo choice for the custom window probably gets a control identifier elsewhere in the project. The layout text, though, is generated only from this list, so any control not named here gets no entry in the file and likely no position on screen. I am adding custom::solo to that list rather than writing a separate layout entry, because every window here is built the same way from one layoutText call.

I am putting it after advanced and before level, so the mode choices sit together. That assumes layoutText places entries in list order, which I still need to check. The identifier custom::solo also has to be declared with the other custom constants, and the window code has to handle it. A test should check that the generated custom_wnd.txt contains a solo entry and that the other five controls are still present.